WindowConfig carries many window flags, such as maximizable, closable, visible, always_on_top, transparent and file_drop_enabled, that only ever hold the shell's own defaults. They make the config look richer than it is and are tested for no real gain. Trim the window entry to the settings the app actually chooses, and record what the shell defaults to.

Today WindowConfig holds a run of booleans: maximizable, minimizable, closable, visible, focus, fullscreen, always_on_top, transparent, skip_taskbar and file_drop_enabled. Each is initialised to what the shell would do anyway. The test in BuildAppContext checks them in two combined assertions, which only confirms the defaults. The fields that carry real choices, such as center, resizable, decorations and the sizes, stay. I'll drop the dead fields and put a comment above the struct naming the shell defaults the entry falls back to. That keeps the behaviour documented without code that looks like it can be set. Keeping the fields "for later" would leave two places that claim to define defaults.

Before removing them I still need to find every reader and writer of these fields in the project. Anything that copies them into the window builder or fills them from config has to go as well, or it won't compile. The test then only pins resizable and decorations alongside the existing size and centering checks.